The grid-refresh speed check in the Tonwick form test measures wall-clock time. On a busy build machine it can fail without any regression. It should measure only the processor time the refresh itself uses, so the 200 ms bound stays meaningful but stops flaking under load.

Right now GridsHaveTheirSizesAndHeadersAndRefreshQuickly starts a QElapsedTimer, calls RefreshGridLUT and RefreshGridFG, and expects elapsed() to be under 200 ms. That figure is wall time. Preemption, parallel test shards or a loaded CI host all count toward it, so the test can fail when the refresh code is fine. What the test really cares about, according to its message, is that a refresh does not build one item per cell. That is a question of work done, not of scheduling luck. The LUT load and conversion timing tests are moving to the shared thread CPU-time helper in tests/support, and I want this test to use the same one so all the timing checks behave alike.

I take test::ThreadCpuTime() before and after the two refresh calls, then compare the difference with std::chrono::milliseconds(200) so the units are explicit. The bound stays at 200 ms. One caveat: per-thread CPU time ignores work done on other threads. That is probably fine here because the refreshes run on the GUI thread. The cell, count and header assertions stay as they are. QElapsedTimer is probably no longer used in this file, but I should check before touching its include.